The automation shell code (the socket server, its protocol errors, the automation object base and the socket name) now lives in its own `shell` namespace. In the same move, the message-box and input-state helpers moved from `platform` to `platformwidgets`, and resource strings moved under `core`. The plug-in process test still names these shell symbols unqualified, as if they were global, so it no longer builds. The test should compile again against the namespaced API and check exactly what it checked before, with no change in behaviour.

The plug-in process test starts the plug-in as a real process. It polls `client.Connect(AutomationSocketName())` until it connects, a 20000 ms deadline expires or the process stops running. Then it sends bad puts, a malformed line and a wrongly typed value, and compares the reply's error number with `kErrWrongType`, `kErrUnknownMember` and `kErrMalformed`. A later test has a `QLocalServer` listen on `AutomationSocketName()` to act as a stranger. All of these names are written bare, which only works while they sit in the global namespace or are pulled in some other way.

They have now moved into `shell`, together with `AutomationObject`, `AutomationServer`, `AutomationError` and `ProtocolError`. The companion socket test already writes `shell::` everywhere, and other tests now use `core::GetResString` and `platformwidgets::`. So this file stops compiling wherever it uses a shell name.

I could add a `using namespace shell;` or a few using-declarations at the top, and the file would build again with a tiny change. But the socket test qualifies every use explicitly, so I will write `shell::AutomationSocketName()` and `shell::kErr...` at each use to match it. That also makes it clear where each name comes from. `JsonLineClient` and `ErrorNumber` stay unqualified; they are probably test helpers defined elsewhere, and I still need to confirm they did not move into `shell` as well. Only the arguments change in the three `Connect` calls on `client`, `host` and `last`, and in the `listen` call on `stranger`. The longer lines will be wrapped to keep within the formatter's width: the `EXPECT_TRUE` with two alternatives and the `ASSERT_TRUE(stranger.listen(...))` with its streamed error string.

One thing needs care. Both the test and the plug-in process must resolve the same `shell::AutomationSocketName()`. If the old global function were left behind as a second definition, the two could quietly disagree. I should check that the old definition is really gone, so nothing can link against a stale copy. The error constants keep their values. Only their scope changes, so comparisons against replies from the separately built plug-in still hold.

No new test is needed, because the behaviour is meant to stay exactly as it was. The existing assertions already pin it down. The plug-in serves the socket until the last instance is released. Malformed input gets `kErrMalformed` and the process keeps running. A second plug-in exits with code 1 and reports "already serves". A host sends nothing to a plug-in of another LonWorks folder. The check is that the file builds and these tests pass unchanged under the new qualified names.